The layering test only knows folders up to "preview" and then "app". New code is going into a "session" folder and a "windows" folder, so the test cannot rank them. They need a place in the order, between preview and app, so that their includes are checked like every other folder's.

The test holds an ordered list, kLayers, and uses layerOf to turn a folder name into its position. For every include it finds, it expects the included folder's layer to be less than or equal to the including folder's layer. Right now the list ends "preview", "app". I don't know exactly what layerOf returns for a name that is not in the list, and I should check that. Either way, files under session or windows, and includes that point into them, are not ranked the way they should be. Both folders depend on everything below them, and app depends on them, so I insert "session" and then "windows" after "preview" and before "app".

Placing session before windows means windows may include session and not the other way round. That should match the intended dependency direction, but I want to confirm it by looking at the new code. The EXPECT_LE inside the loop body gets braces. This changes only formatting, not behaviour. The check stays the same, and so does the EXPECT_GT(files, 100) sanity floor. With the new order in place, the test should flag any lower layer that reaches up into session or windows.